The bench tool plays one game per run, with one seed, and it can only repeat that same seed. To look at many seeds, for balance checks or to find a game worth keeping, I have to start the program once per seed. I then get one report per run and no total. I want to give a range of seeds, as `--seeds A-B`, and have each game played exactly as `--seed` would play it. I also want those games to run on several threads at once with `--jobs N`, with a line per seed and totals at the end. With `--save`, each game's record should go into a folder of its own.

Right now the bench keeps its state in a single global `Run run`, and the hooks `beforeYear`, `afterTurn` and `BenchBackend::poll` all reach into it. `main` builds one `World` with one `Console`. `playOnce` seeds the game by writing `KORVALIS_SEED` into the environment with `setenv` and then plays. Both of those are process-wide, so two games cannot run side by side: they would share the turn counter and the started and won flags, and the seed would race through the environment. Playing seeds in a loop on one thread would also be wrong, because the second game would start in a world the first one had already changed. The `--repeat` path shows this, since it has to subtract `drawsBefore` and `computationsBefore`.

I want each game's state tied to its world. I'll add a small `BenchGame` holding a `unique_ptr<World>`, a `Console` and a `Run`. It sets `world->console` and `world->host = this`, and a helper `runOf(World&)` gets back to the run through the host pointer. The hooks only receive a `World&`, so that is the natural route and I don't have to change their signatures. `BenchBackend` can take the `Run&` once in its constructor. I need to check that `World` actually has a `host` pointer; if it doesn't, it must be added. For seeding I'll set `w.seedGiven` and `w.seed` directly instead of using the environment. Those fields probably need a look too, to be sure the world reads them at the same point where it reads `KORVALIS_SEED`, so the draws come out identical.

`playSeeds` hands out indices from an atomic counter. The main thread works as one of the `jobs` threads, and `jobs` is capped at the number of seeds. Every seed gets a fresh `BenchGame`, as if it were its own program run. Results and error messages go into per-index slots, so no locking is needed, and the printed report comes out in seed order no matter which thread finished first. `QuitRequested` sets a shared quit flag that stops the other workers from taking new seeds, and the run then exits with 130. Other exceptions are recorded against their seed, and the exit status becomes an error.

Saving moves into `saveRecord`, which makes the folder if it is missing and then writes KV1.dat and KV2.dat. The single-game path uses it as well. With `--seeds`, the top folder is made first and each record goes into `DIR/seed-S`. The `mkdir` calls accept `EEXIST`.

Argument checks. `--seeds` splits on the first dash and parses both ends with `parseSeed`. It requires A <= B, and it refuses ranges where `lastSeed - firstSeed >= 10000`; that difference is how it bounds the count, which also keeps `count` from overflowing. `--seeds` refuses `--seed` and `--repeat` greater than 1, and `--jobs` above 1 is refused without `--seeds`. That means I need a `seedGiven` flag in `main`. The usage text gets the new lines. The interrupt handler stays process-wide, which is fine because it only sets a flag.

Tests should pin down three things. First, a game played under `--seeds A-B --jobs N` gives the same turns, last year, winner and saved record as the same seed played alone with `--seed`, for any N. Second, the per-seed lines come out in seed order. Third, the rejected argument combinations produce their usage errors, including a reversed range and one of 10001 seeds.